Two helpers in the path code each walk the string with their own copy of the double-byte-aware scan. One decides whether a path ends in a separator; the other strips the last component. Both must skip a trail byte that happens to equal "\", so a fix to one copy can easily miss the other. The goal is a single scan that both helpers share, with no change to how any path is handled.

Today `EndsInSeparator` carries a flag across the loop and keeps the value from the final character. It skips lead-byte pairs, so a trailing "\" that is really a trail byte does not count. `RemoveLastComponent` repeats the same pair-skipping loop. It records the cut point at a separator, or just past a ":" so that a drive survives, and it falls back to 0 when neither is found. Both helpers are really asking the same question: where is the last separator or ":" that stands as a character of its own? I will put that scan in one helper, `LastBreak`, which returns its index or npos, and let each caller read the answer its own way.

`RemoveLastComponent` resizes to 0 for npos, to just past a ":", or to the separator itself, which matches the current cuts. `EndsInSeparator` becomes true only when the last break sits at the final index and that byte is a separator rather than ":". A lone lead byte at the end is probably not a separator, so it stays false as before. An empty path needs an explicit guard, because `size() - 1` would wrap. I do not expect other callers to need changes, though that is worth a quick check. Tests should pin a double-byte character whose trail byte is "\" at the end, a drive-only path such as "C:", a path ending in ":", a trailing "/" or "\", a path with no separator, and the empty string.